The ADO-style Connection can run statements through Execute, but it cannot hand back schema rowsets. Clients that look up column definitions, check constraints or table constraints the way they would with ADO have nothing to call. The Connection should offer OpenSchema, taking a schema identifier and an optional list of restriction values in the documented order, and it should return a Recordset. That recordset should respect the connection's cursor location and clear and report errors the way Execute does. Without it, tooling that inspects a database's structure through this provider cannot work.

Today Connection has Execute, which forwards to Run. Run clears errors_, calls OpenSession(), executes the statement, builds a Recordset, applies cursorLocation_ and attaches the result. Any ComError goes through Raise so it ends up in the Errors collection. There is no way to ask for a schema rowset at all. The session layer probably needs a SchemaRowset(schema, restrictions) entry point that returns something Recordset::Attach accepts. I still need to confirm that it exists on Session or add it there.

I will add OpenSchema(long schema, const std::vector<Variant>& restrictions = {}) next to Execute and follow Run's shape closely. It clears errors_ and opens the session. Then, inside a try, it makes the Recordset, sets its cursor location, attaches session.SchemaRowset(...) and returns it, sending a ComError to Raise. I could instead build a SQL query against system tables and route it through Run. That would tie schema output to the SQL dialect and to whatever column shapes Run produces, so asking the session directly keeps it cleaner. In the header I will note which schemas are meant: adSchemaColumns 4, adSchemaCheckConstraints 5 and adSchemaTableConstraints 10, with restrictions in the documented order. How the session handles an unsupported schema number still needs a look.

Raise has to be [[noreturn]] or the function falls off its end after the catch. Run already relies on the same pattern, so it is probably declared that way, but I should check. An empty restrictions vector should mean no filtering. Attach is only valid while the recordset is closed, and SetCursorLocation throws if it is already open, so the order is: set the cursor location first, then attach. The same edit also lets me reflow a few long ComError string continuations and the kind ternary in Run to the current formatting. That part changes no behaviour.

Tests should open each of the three schemas against a small fixture table with a check constraint. They should confirm that rows appear for the right table and columns, and that a restriction such as a table name narrows the result. They should also check that an error from the session shows up in Errors() and is raised as a ComError. A client-side cursor location set on the connection should carry through to the returned recordset.